Rings should build their pop-up list only when it first opens, not when their panel paints, when their value or font is set from code, or when assistive technology reads them. Building it early costs memory and start-up time. Rings must still look and act as before, and the Zutb path-view tests should check the text a ring shows the way a user's tools read it.

The Zutb path-view fixture's RingShows takes the ring's QComboBox and returns currentText(). Rings are becoming a RingBox that keeps its chosen row itself (Row, RowText, ChooseRow, ListOpen), so the ring no longer has to set up the combo's own list just to show a value. Once that is true, the combo's currentText() is probably no longer a reliable account of what the ring shows. RingAccessible now answers QAccessible::Value from RowText(). That makes the accessible Value the one reading that both the screen and assistive technology agree on.

So RingShows should ask QAccessible::queryAccessibleInterface(combo) for text(QAccessible::Value), which needs the QAccessible include. The other ring tests and the accessibility target helper read rings the same way. I keep the null check on the qobject_cast. The interface itself is assumed present because RingAccessible is registered for rings, which I should confirm. The existing expectations for the input-volume and microphone-boost rings, including unknown values, should pass unchanged; that is the point to pin down.